The module layout has drifted from the domain. Notice printing sits under a generic "printing" area, the clock and charge statements under a vague "model", the bank export under a bare "export", and the tariff change window is buried in the subscriber lists area. Please regroup these under domain names (notices, billing, bankexport) and give tariff change its own area. Every command must keep behaving exactly as it does today.

Right now the composition root pulls notice printing from printing/windows and builds a printing::NoticeLinks. In it, offerChargeDate forwards to the entrances' ChargeDateDialog with model::Clock::today(), and openPrintSettings opens the settings dialog on its "Печать" page. It then calls printing::installNoticeWindows, followed by the mailing and list installers. The tariff change window comes in through lists::installListWindows, and the list tests reach it as a member of lists::ListWindows. Nothing is broken. The names are the problem: "model", "printing" and "export" say nothing about what lives in them, and tariff change has no real tie to the lists. So I move the code rather than add another layer of forwarding headers, and the include paths and namespaces become notices, billing and bankexport.

The charge-date lambda and the settings hook keep their shape; only the namespaces change to notices::ChargeDateScope and billing::Clock. Tariff change gets its own installer, tariffs::installTariffWindows, called after the lists installer. The lists installer probably has to stop registering CommandId::TariffChange so the command isn't added twice, and I still need to check whether tariff change depends on anything the lists installer creates. The list tests should install the tariff windows on their own and keep the returned TariffChangeWindow pointer. Those tests must still show that the TariffChange command opens "Изменение тарифа" with the "Внимание!!!" backup warning and the same subscriber rows and amounts. The notice tests should keep PrintEntrance, PrintMonths and PrintSelected working, including the charge-date offer after printing.